Several main-window test suites each create their own scripted file chooser and attach it to the window themselves. That repeats the same setup in each suite, and a test that forgets it can reach a real file dialog. The shared fixture should answer file dialogs the same way it already answers messages.

The shared MainWindowTest fixture builds a MainWindow offscreen and hands it a ScriptedMessenger, so message boxes are answered by the test. File dialogs get no such treatment. The guide-screenshot fixture and the plan-reports fixture each declare their own ScriptedFileChooser member and call setFileChooser in SetUp. The reference-import test makes a local chooser for the same purpose. Any other test that triggers a file dialog without doing this is probably left with the window's default chooser.

I'll give the base fixture a ScriptedFileChooser member, next to the messenger, and attach it right after constructing the window, before show(). The derived fixtures then drop their own member and setFileChooser call, and the import test uses m_chooser in place of its local one. They keep the same name, m_chooser, so they would otherwise shadow the base member. The include also moves into the fixture. I'll update the class comment so it says file dialogs are answered by the test too.